The export command should accept a 256-byte translation table, given as --trn T.trn, and put every frame's pixels through it before writing the files. That lets recoloured variants of a sprite come out in bulk from the command line, as sheet also allows, without editing the CEL first.

Today RunExport prepares only the palette. Each frame is decoded with DecodeImage into bitmap.BitmapPixels and handed straight to PictureBytes, so the indices written are always the file's own. I want the table loaded once, next to PreparePalette, with the same early return on a file failure. That way a missing or wrongly sized .trn file stops the command before any output is written. Sheet needs the same treatment, so I'll share PrepareTranslation and TranslateOutput instead of writing a local loop here. Export also runs frames in parallel, so the table stays read-only and is captured by reference.

The translation belongs after decoding and before PictureBytes. There it works on indices, so the palette lookup and the --transparent colour still apply afterwards. Index 255 must stay 255, and without --trn the output must not change. Tests should pin down three things: a frame written through a table that swaps two indices, transparent pixels untouched, and a short .trn file failing with ExitFileFailure.